The main window's header has grown into a long list of public data members. Benches and tests reach straight into its state, reading m_run, m_strFilePath and m_readingLog directly. The window is being split into files with one concern each, and as part of that its state should be private. Outside code should still be able to see the run, the path of the log file and the reading log, but only through read-only access. The bench programs and tests must keep building and behave exactly as before once the window's header lives in its new place.

This bench file includes ui/lyr_sample_dlg.h and drives a CLyrSampleDlg directly. In IntervalRun it builds a QFileInfo from dlg.m_strFilePath to find the log to watch. In IntervalRun, TriggerWait and CalcRun it reads dlg.m_run.Active() to check that the run started after the start button was clicked, and in IntervalRun and CalcRun it also polls it inside RunEventLoopUntil to wait for the run to end. TriggerWait also uses it, together with the IDC_GROUP_VALUE text not containing "No.", to decide whether the window is still waiting for a trigger. All of these are reads. Nothing here writes to the members.

The cause is the window's own reorganisation. Its header moves to ui/main_window/main_window.h, and its member block (m_strFilePath, m_readingLog and the rest) is taken out of public view. Once that happens, every outside caller that touched the fields stops compiling. The fix is to switch each caller to read-only accessors: Run(), FilePath() and ReadingLog().

I could instead keep the fields public, or make the benches friends of the window. Either would bring back the coupling this work is meant to remove. Accessors returning const references cost nothing, and they keep the benches observers rather than participants. For that to hold, Run() has to return something on which Active() can still be called, probably a const reference to the run object. FilePath() has to return the path the window currently holds, since IntervalRun reads it right after Create() and before the start click. The old code read the field at that same moment, so the accessor must not compute anything differently.

The same mechanical change is needed everywhere the old header was included. That means the other benches that read m_readingLog.Statistics(), the soak-style program that calls OnBnClickedStart, the main-window test fixture's Running() helper, and the watcher tool. It is worth checking that OnBnClickedStart, GetButton and GetDlgItemText stay reachable from outside, because these callers use them. No new test is needed. The existing main-window tests and the benches building and running unchanged are what pin this down. In particular, Running() must still report false once a run ends by itself at its limit.